A few main-window behaviours need fixing, and each should be covered by a test.

After the list is refilled while it is in use, the counter should count the whole list, not just a first row that was picked automatically. Rows count only once the user moves through the list.

The stored window placement should come back unchanged after every start, so the window neither creeps nor grows.

Deleting a selection of hundreds of items should finish with the window still usable, no messages, and emptied groups removed.

Help and the website should say so when no application can open them.

Today a list that is in use and then refilled ends up with its first row selected. The existing test pins the counter at "3/3 (1)" right after `RefreshList`. That is misleading: the user picked nothing, yet any command acting on the selection would act on one arbitrary item. The better rule is that a refilled list counts as wholly selected, "3/3 (3)", until the user actually moves through it. I am renaming the test to state this rule. The frame is gaining `onListFocus` and `onExplorerFocus`, and the NextItem, PreviousItem and SelectAll actions now call `UseListSelection` themselves. So the scope follows what the user does. A selection made directly on the selection model does not switch it.

The test should pin that distinction exactly. Selecting row 2 through the view's `selectionModel` leaves the counter at "3/3 (3)". Triggering the `NextItem` action brings it to "3/3 (1)". If the frame reacted to every selection-model change instead, the middle comparison would catch it.

For the placement, I want a test that repeats start and close three times. Each start uses the same stored `MainFramePos` values for Status, Top, Left, Bottom and Right. After each close, every one of those values must be written back exactly as it was. A single round trip could hide an offset that only adds up across starts, such as a frame-versus-client geometry mix-up, which is probably the cause of any creep. Each round needs a freshly built `CMainFrame` over the fixture's services, because the placement is read at construction.

Large deletions need their own coverage. The includes suggest the deletion is now a run that reports back through `itemsDeleted`, rather than work done inline. The test builds 600 songs spread over 7 groups, plus one "Kept" item in its own group. With `ItemOrder` set so "Kept" is the first row, it selects rows 1 to 600 and checks the counter reads "601/601 (600)". It then calls `DeleteSelection` and waits for the signal, accepting that it may already have fired. Afterwards it checks that the counter reads "1/1 (0)", that exactly one item and one group remain in the catalogue, and that the prompter received no messages. The group count is the check that emptied groups are really cleaned up, not just hidden.

Help and the website go through `OpenWithDesktop`. Its comment now says it returns false when no application could open the target. The app's update reminder is moving to `m_frame->ShowWebsite()`, so the one message path covers it too. The fake prompter needs an `openSucceeds` switch so the test can make opening fail. The test then calls `ShowHelp` and `ShowWebsite` and expects the no-association message twice. It compares only the text, because the export path is also moving that message to an Information icon, and the test should not depend on the icon.

The other frame changes still need a look for fallout in existing tests: startup now goes through `OpenRecentCatalogue` and `FocusItemList`, and SelectAll now focuses the list and uses its selection. Tests that assumed focus alone switches the scope, or that a refresh selects the first row, will probably need updating. The renamed test is one of these.